The accessibility entry-point header holds the row layer's own pieces: the row role constants and the painted row button description. The row layer therefore includes the public header. One source file also mixes a row's painted button with a tool button's menu. Each piece should live with its owner.

Today this header defines AccessibleRoleRole (Qt::UserRole + 900), AccessibleCheckedRole (Qt::UserRole + 901) and PaintedRowButton, which needs QModelIndex, QRect and std::function. AccessibleRows.h includes the entry header only to get them. I will move them into a small header of row parts that both the entry header and AccessibleRows.h include. I won't move them into AccessibleRows.h itself, because models and delegates that set these roles or fill the button would then pull in the whole row layer. The entry header still needs the full PaintedRowButton type, since readRowByRow takes it by value with a default. The role values must not change, because models already store data under them.

The buttons file gets split. The painted button's node needs RowsTracker, so it moves into AccessibleRows.cpp as a child of the row's node. The tool button's menu node gets a file of its own. Accessibility.cpp's includes and its header comment need updating to match. A test should check that the roles keep their values, and that the painted button still reports ButtonMenu with Press and ShowMenu.